Two things in the certificate tests need tightening. First, the DER parsing helper copies its input into a heap buffer one byte larger than the data. That slack means an off-by-one read past the end of a certificate would go unnoticed. Second, certificateLoad has no coverage for two cases: a flag value other than 1, which should read the input as DER and leave the caller's DER buffer and length untouched, and a corrupted PEM input, which should fail with CRYPTO_PEM_FORMAT.

The parse helper currently allocates der.size() + 1 bytes, copies the DER in, and passes the real length to certificateFromDer. The extra byte is the problem. A sanitizer or guard allocator only flags a read one past the end if the allocation ends exactly where the data ends. So the buffer should be exactly der.size() bytes. The one exception is empty input, where a zero-length new[] is awkward. I'll allocate max(der.size(), 1), so the empty case still gets a real one-byte buffer and is passed as length 0. A comment should say why the size is exact, so nobody "fixes" it back to +1.

For certificateLoad I'm extending SyntheticRefusalTable. I build a DER certificate from the base fields and preset derLength to 7 as a sentinel. I then call with flag 2 and a null DER buffer. The test should require CRYPTO_OK, and derLength must still be 7. That pins down that a flag other than 1 neither writes through the buffer nor reports a length. For the PEM path, I wrap the same DER with pemOf. I overwrite the character just before "\n-----END" with '*', which is not a base64 character. The call with flag 1 and a buffer the size of the PEM text must then return CRYPTO_PEM_FORMAT, not a DER error. That checks that a PEM decode failure is reported as a PEM failure.